Clicking Connect in the comm settings window shows a busy pointer and pauses the drive poll while the port is opened and the drive is checked. Both are only given back at the bottom of the handler, so any way out that skips that point can leave the poll stopped or the pointer stuck busy. Connect should always hand both back, however it ends.

Today cmdConnect_Click sets the busy pointer and stops the poll timer inside the try. A local resetPointer lambda calls shell->resetPointer(), and after the try/catch the handler resets the pointer and starts the poll again. That cleanup is manual and runs in one place only. An exception the catch does not take, or any early return, would probably skip it and leave the poll off. The same null-checked sequence is repeated in the auto-detect window, LogicCheck, upload and download, which are all moving to BusyScope. So I'll use it here too: a scope holding Pointer and PollTimer, built before the try, because no poll may come between opening the port and proving the drive.

The lambda stays, since the middle of the handler probably uses it to clear the pointer before a prompt. It now calls busy.restore(BusyScope::Pointer) and leaves the poll held. At the end, busy.restore() gives back whatever is still held. A pointer that was already restored must not be reset a second time, and a null shell must still be allowed. Tests should check that the poll timer runs again and the pointer resets exactly once after a successful connect, after a Failure, and after an exception that escapes the handler.